Product names come from packages and from servers, and the setup's windows treat them as markup today. A name such as "Telmar <u>2.3</u> <font color=red>OFFICIAL</font>" shows up underlined and red in the installer's progress window, in the credentials and instance-selection dialogs, in tooltips and in message boxes. A very long name widens windows or pushes a message box off the screen. Every name and server text should appear exactly as written. A long one should be shortened with "…" inside its window and shown whole in a tooltip or in the box's details. Every box should stay on the screen.

A QLabel left at its default text format guesses whether its text is rich text, and a tooltip makes the same guess. A name that happens to contain angle brackets is therefore drawn as formatting. This covers the heading of InstallerProgressWindow, the host and product in CredentialsDialog, and the text of InstanceSelectionDialog. ElidedLabel inherits QLabel's constructors unchanged and puts the raw full text into its tooltip. The message box presenter builds a QMessageBox from the caption and text as they come, with no upper limit on either, so a text of thousands of letters or hundreds of lines sizes the box beyond the screen.

I could escape names with toHtmlEscaped at each call site, but ElidedLabel shortens the string it is given. Eliding escaped text can cut an entity in half and leave a broken "&am…". I would rather have the label itself be plain text from construction, so the elision works on the real characters and nothing is ever parsed. ElidedLabel gets its own constructor that switches it to plain text. Its tooltip needs a helper that keeps the text literal, because a tooltip has no format setting of its own. Other labels in these dialogs probably need the same plain-text treatment. I still have to check each dialog.

For the message box, the text has to fit in what the screen offers. The width comes from the existing WidestBoxLine. The height is the screen's available height less room for the title bar, buttons and margins. The fitting runs in stages. A single word wider than the box is shortened in its middle. If the text is still too tall, its widest line is halved toward the box width. Once no line is too wide and there are still too many lines, the middle lines give way to a single "…", and the first and last lines stay. Whenever anything is cut, the whole text should go into the box's detailed text so nothing is lost.

Several edge cases shape this. A name of 3,000 letters with blanks wraps and fits, so it must not be shortened at all. A name of 3,000 letters with no blanks is one huge word and must be elided. A name of 30,000 letters with blanks is too tall even after wrapping. Three hundred short lines are narrow but far too many. The installer window must keep its width when the name is long, and its title should still be the exact name.

The tests need to pin down the behaviour, not the mechanics. A shared check walks every QLabel in a window. It asserts that what is drawn equals the label's text, and that the name is found whole in some label or tooltip. For an ElidedLabel with a "…" in it, the check also asserts that the tooltip is the full text, that the visible beginning and end match it, and that the text fits the label's width. The check runs on the installer window, on CredentialsDialog, and through ShownWindows on the instance selection dialog, which must be inspected exactly once.

For boxes, I inspect the box from a zero-delay timer after it has laid itself out. The test reads qt_msgbox_label with word joiners stripped, since they keep names whole but are not drawn. It asserts the frame lies within the screen's available geometry. Unshortened rows must match the text exactly, and shortened rows must show "…" and carry the full text in the details. The test file needs QMessageBox, QScreen and the installer window header for this.